When an undo is killed before its first move, and the batch had a cycle of files that only their bytes tell apart (same size and time, on a folder that keeps no file identities, such as exFAT), recovering that undo gets it wrong. It counts the pair that closes the cycle, and the earlier pair whose file it takes on, as already done, because look-alike files match under either name. The next undo then breaks the cycle and leaves files under the wrong names. Recovery should count none of the cycle done, so that the next undo takes it back whole.

RecoverUndo walks the pairs from last to first and decides each one's place right away. For a removal it calls PlaceRemoval. For a rename whose new name a later pair took over (taken_on_by[i]), it marks the pair done if that later pair was placed done, and borrows that pair's moved file. Otherwise it calls PlaceRename against the disk. It then counts the outcome in the same pass. Every pair is judged on its own, apart from that one borrowed verdict.

That is where look-alike files break it. Suppose the undo of a cycle dies before any move, and the folder keeps no identities. The names of the pair that closes the cycle hold files whose size and time match either way, so PlaceRename finds that pair done. The earlier pair whose file it takes on is then derived done from it. Nothing on the disk can contradict this. But the undo runs the pairs of a swap, cycle or chain whole and in order. So a pair cannot have happened while an earlier pair in its group has not. That ordering is the only evidence that settles it, and it has to be applied across pairs after they are all placed.

So I split the work. A first pass places every planned pair into a places vector and records in derived which verdicts were borrowed from a later pair. The runner's Stopping and Reached calls move to this pass. The counting pass that follows uses those stored places. Between the two passes, for renames with more than one pair, I join pairs that share a folded name into groups with a small union-find. Pairs in state kLeft stay out, since no undo runs them. Then I repeat until nothing changes. In index order, once a planned pair of a group is not done, any later planned pair of that group placed done is reset to a default Placed. Any derived pair whose taker is no longer done is placed again from the disk with PlaceRename. That new placement can leave an earlier pair not done, and so break its group in turn, which is why the rules run to a fixpoint.

I considered making PlaceRename itself more doubtful of look-alikes, but the disk truly cannot tell these cases apart, so that would only move the guess. I also considered just dropping the derived verdict, but the closing pair would still be found done on its own. One exception holds. A pair whose detour record was found was really under way, and its placement moved its file, so its verdict stands even in a broken group. Pairs that are not planned never break a group. A recorded failure holds its group back and marks the rest failed, or it belongs to an earlier run of the undo whose rest ran as groups of their own. Removals skip the group rules entirely.

The test double needs a way to claim that a folder keeps no identities, so SteppedPrimitives gains a switch that KeepsIdentities honours. The test builds f2, f3 and f4 with one modification time and renames them in a cycle through t2. It then kills the undo at its first rename. Recovery must report zero changed back with four left for the next undo, and that undo must restore all four.

The failing seed from the kill test is worth replaying too. It only reproduces on exFAT through FUSE, so that replay row has to be limited to that file system and skipped with a note elsewhere.